The wine test that starts the deck against the fake radio only checks that the bar's Rx readout eventually shows 14,074,000. It gives no sign of how long that takes. We want that startup time printed in the test output so slow wine startups can be seen over runs, without failing the test.

StartBar sets FA on the fake radio, starts HalyardDeck.exe under wine, waits for the FA command within 4 * kPatience, and then waits for the "14,074,000" text to appear. When it works, the test passes silently, so nothing records whether wine took a moment or nearly the whole patience window. That makes it hard to judge whether kPatience is sensibly sized or whether startup is drifting slower.

I'll take a steady_clock time just before deck.Start and, once rx has a value, print the elapsed seconds as a double to std::cout. This is a record, not a bound. Adding an assertion would make the test flaky on slow machines, and the waits already bound the time. steady_clock fits here because wall-clock changes must not skew the figure. The print comes after the ASSERTs, so a failed start prints nothing. I'll need to include <chrono>, and <iostream> should already be available, though that still needs a check. No new assertion is wanted.